When the collector's log path holds something other than a regular file, such as a FIFO or a symbolic link to /dev/stdout in a container, the diagnose bundle and the web Logs page give misleading messages. They say no log lines were found, or suggest re-running with sudo. They should say what actually sits at the path and that the collector logs only to the console.

Today, when no logs are gathered, diagnose only checks `::access` on the newest file. It hints about permissions on EACCES and otherwise suggests a QX_LOG_DIR mismatch. The Logs page just says no lines were found. Neither looks at what the path is. I want one helper beside `open_log_file` that returns a note such as "{file} is a FIFO, not a regular file", or nothing. It returns nothing when the path is absent, cannot be examined, or is a regular file, including one reached through links, except a reader-view link into /dev/ or /proc/. It calls `lstat` first. A non-link is named by its kind through `fs::file_kind`. For a link, I read the target and `stat` through it.

Links need a reader/writer distinction. /dev/stdout resolves to the caller's own output, so diagnose or the web page following it would describe their own stdout, not the daemon's. For `LogFileView::Reader`, I join a relative target to the parent directory and lexically normalise it. A link landing in /dev/ or /proc/ is then reported outright, and readers never get told the kind at a link's end. Tests should cover a FIFO, a link to a FIFO in both views, a reader-view link to /dev/stdout while stdout is a regular file, and the cases that return nothing: a missing path, a regular file, and a link to a regular file.